The compression and decompression routines each carry their own hand-written try/catch(...) block that turns any failure into a false result: the progress reporter, the compression stream's destructor, the buffer and stream compress and decompress calls, the text decoders, and the size probes. Every copy repeats the same Ok flag bookkeeping and is easy to get subtly wrong. I want these routines to use the project's single, shared way of running work where a failure means "false", as other units are doing. Results, error reporting and the Raise behaviour must stay exactly as they are.

Today each entry point in this unit follows one pattern. It declares a local Ok set to false, opens a try block, does the work, sets Ok to true as the last statement, and catches everything to set Ok back to false. Then ReportXResult gets Ok with xecWriteFailed or xecReadFailed and the Raise flag. ReportPercent and the TXZCompressionStream destructor use the same catch-all, only to keep a failing progress receiver or a late Finish from escaping. CompressStreamCRC and DecompressStreamText wrap a single Source->Size() call the same way so that a failure becomes -1.

The logic is sound. The trouble is repetition. Each copy relies on someone remembering to put Ok = true at the very end of the try body, and the catch bodies are near duplicates. Other units are moving their catch-alls onto the shared guarded call, XGuarded, used with xecNone and false. From how it is used it returns true when the callable completes and false when it throws, and it passes through the callable's own bool when there is one. The xecNone and false arguments presumably mean "no error code of its own" and "do not raise". Raising stays with ReportXResult, so the Raise flag keeps its current meaning.

I prefer this to keeping local try blocks with tidier comments. Using the guard means success is simply the lambda completing, so the trailing Ok = true disappears and cannot be forgotten. The explanatory comments ("Progress is a courtesy", "A destructor cannot report") stay next to the guarded call. I capture by reference so StartPos, Written, Count and Text are written straight through. StartPos and Written are still reset to zero before the guard, as they are now.

A few edge cases need care. In DecompressText the old catch cleared Text. Afterwards I clear it when Ok comes back false, so a partly decoded string never leaks out. In the destructor the guard covers only Finish, and deflateEnd still runs either way. For the two Size probes I start Count at -1 and call Size only when Source is non-null. That gives the same three outcomes as before: a null source gives -1, a throwing Size gives -1, and otherwise the real size. Any existing early-return paths inside the old try bodies would have to become returns from the lambda. The ones I am converting end by falling through, so nothing changes there.

This unit probably needs the header that declares XGuarded, as the classes unit now includes core/XCore.Errors.h. Other units are making matching moves, for example TXStreamObject::LoadFromStream and TXRStream::MarkWrite. That work is separate, but it should leave this unit consistent with them.

Tests should pin down the behaviour the rewrite must keep. CompressBuffer and DecompressBuffer should return false on invalid arguments, and raise only when Raise is true. A successful round trip should return true with StartPos and Written set correctly. DecompressText should leave Text empty after a failed or corrupt input. A Source whose Size throws should make CompressStreamCRC report CRC 0 and StartPos 0. A progress receiver that throws from SetPercent must not make compression fail. Destroying an unfinished TXZCompressionStream over a failing destination must not throw.